Whole-file reads and atomic writes misbehave on names that do not lead to a plain file. A read of a FIFO or device can hang or never end, and a huge or damaged file is loaded whole into memory. A write replaces a symbolic link with a plain file instead of updating the file it names, does not keep a replaced file's permissions, and can overwrite read-only files or FIFOs. Reads should refuse special and oversized files at once. Writes should go through links, keep permissions and refuse read-only or non-regular targets.

Today readWholeFile opens the path with O_RDONLY and only then runs fstat, and it refuses nothing but a directory. Opening a FIFO blocks until some writer turns up, opening a device can act on it, and the read loop appends with no bound. So I stat the name before opening and refuse anything that is not S_ISREG with the usual open error: EISDIR for a directory, EACCES otherwise. I add a maxBytes parameter whose default, kSmallFileMaxBytes at 4 MiB, is far above the few hundred bytes the settings, trigger and result files hold, and a file over it gets a "too large" error. The name can change between stat and open, so I open with O_NONBLOCK and O_NOCTTY, check again with fstat, and keep checking the size while reading in case the file grows.

For writes I move to QSaveFile rather than keep a hand-rolled temp-and-rename. It writes through symbolic links and keeps the mode of the file it replaces. It does leave two checks to me: it would replace a read-only file whenever the folder is writable, and it would rename over a FIFO or device. I refuse both up front with the access error. When the folder cannot take a new file but the target itself is writable, QSaveFile falls back to writing in place once its direct-write fallback is enabled, and the header must say that a failed write can then leave the file partly written. OwnerOnly keeps its meaning, 0600 on creation, and an existing file is narrowed to at most 0600. QSaveFile::commit always runs fdatasync, so HandOff needs its own temporary file to skip that wait. The measurement behind that choice goes in the comment.

Tests should cover these cases. Reading a FIFO, a directory or an oversized file must fail at once and not hang. Writing through a link must keep the link and update the file behind it. A 0644 target must come out 0600 under OwnerOnly. Read-only and special-file targets must be left untouched. A target whose name is 255 bytes long is probably worth a case too.